On a scaled screen, a picture pixel is meant to map to exactly one device pixel, but nothing checks that this still holds once the picture is rotated. Turning it with R should swap width and height while keeping pixels one-to-one. No stray scaling or blur should appear.

The test OnAScaledScreenAPicturePixelIsADevicePixel grabs Image1's widget and expects a 200 by 100 image whose pixel at (199, 99) is dark cyan. It also expects HScroll1.Max() to be 0, so the picture fits without scrolling. It only covers the unrotated picture. Rotation probably goes through a separate path that builds a transformed image. That path could apply the device pixel ratio differently, or size the widget from the old dimensions, and this test would not notice.

I will extend the test to press R on the window and grab again. The check is that the turned grab is 100 by 200 and that the pixel at (99, 199) is dark cyan. That pins down both the swapped size and the one-to-one mapping, because the corner pixel has to land in the last device pixel. If the rotation code turns out to mishandle the scale factor, the fix belongs there. I still need to confirm which direction R rotates. The corner check assumes the picture's dark cyan corner ends up bottom-right after the turn.